A download task's text fields (format, path, virtual path, ext, location) are rewritten by its worker thread while other threads may read them, for example to report status. A reader can see a half-copied string. Stop and finish can also change a task's state at the same moment, and the downloading count can then drift. Every reader should see a whole value, and the count should stay correct.

At present, Update_Video_Info_From_File publishes tool_pid through __atomic_store_n, then clears it the same way. It rewrites task->format with DOWNLOAD_CMD_SET, which copies into the buffer with no lock, so another thread can read a torn string. The same unlocked copy is used for path, virtual_path, ext and format_id elsewhere. run_download even has VirPath_to_PhyPath write straight into task->location. The pid fields depend on every access site remembering the atomic builtins, and Download_Cmd_Stop has its own relaxed read_pid helper.

My plan is to give each task a plain text mutex and route every text write through a DOWNLOAD_CMD_UPDATE(task, field, value) form that takes the lock around the copy. Readers will use a scoped guard. The pid, stop and state fields become std::atomic, so plain assignment is already atomic and the builtins and read_pid can go. Set_Commad_State uses exchange, so two racing callers each see the state the other left. Because of the atomics, calloc and free are no longer valid, so the task is value-initialised with new and released with delete, and the new mutex is destroyed next to task_lock. VirPath_to_PhyPath must fill a local buffer that is then copied in under the lock. A test should read format and path in a loop during updates and find only whole strings, and should check that a stop racing a finish moves the downloading count once.